The view ignores the mouse wheel. Turning it up or down should zoom the scene, the same way other zoom controls do. Sideways turns should do nothing. Trackpads and high-resolution wheels send small steps, and these must add up correctly, not each count as a zoom step.

Today CZemvoraView overrides press, release and move for the mouse and sends each through Run with the On… handlers of Navigation. It has no wheelEvent override, so wheel input either falls through to Qt's default or does nothing. I'm adding a wheelEvent override. It accepts the event, feeds angleDelta().y() into a WheelNotches member (m_wheel, from a new view/WheelZoom.h), and calls Run(OnWheelNotches(...)) only when that member reports a nonzero count of whole notches. I keep the accumulator as a member rather than dividing each event's delta on its own. Otherwise fine-grained devices, whose deltas fall below one notch, would truncate to zero every time and never zoom.

Horizontal delta is ignored on purpose. Leftover partial steps have to persist between events, and the accumulator has to handle a reversal of direction; I still need to check how it does that. Tests should pin down WheelNotches: one full step gives one notch, several sub-notch deltas add up to one, negative deltas give negative notches, and a remainder carries over.